The facts that define the node's instruction set are scattered across several directories. The image format constants live under image, the type codes, hooks and builtin table under values, and the opcode table under instructions. Readers and tools cannot find the target's fixed definitions in one place. These definitions should be gathered under a single instruction-set home and namespace, and every user should keep the same behaviour.

The simulator's program file currently includes the format header from the image directory and type codes from the values directory. It refers to image::format::EMPTY_HOOK when it decides whether a hook slot is empty in Program::hook, and to image::format::BASE_IMAGE_ADDR in Program::flash_address. These are fixed properties of the target format, not of image manipulation. They sit alongside hooks, builtin_table and the opcode table's COMPARE_NAMES and Kind, which are spread across values and instructions. I am moving all of them under isa, with the isa::format namespace for the format constants and plain isa for the rest. That is cleaner than keeping forwarding headers or namespace aliases in the old spots, which would leave two names for one thing.

In this file the work is only the include paths and the two qualified names. The hook bounds check and the flash address arithmetic keep exactly the same logic. Every other user needs the same edit: the analysis printer and decoder, the sim runner, the KVI generator, the listing disassembler, the replace tool, and the test fixtures that build images and machines. The values headers that are not moving, such as catalogue and cast, stay where they are. The existing simulator and image-fixture tests should still pass unchanged; a clean build is the main check that no stale include survives.